A press on the picture at some screen densities draws its circle one device pixel away from the pixel pressed. At 168 dpi (density 1.75), the twips a press is handed as can land just short of the pixel's edge, so the circle's centre falls in the pixel to the left. The density tests only try 1, 1.5 and 2, so nothing catches this. Presses and their circles should land on the pressed pixel at every density, and the tests should cover the in-between densities as well. The dialog test's check of which key was pressed should compare the text, not the pointer.

Today the press helper (pressTwips) keeps the fractional twips of a press whenever the anchor's rounding of them, through roundToInt16, maps back to the pressed pixel. Otherwise it falls back to the pixel's first whole twip, ceil(p * 1440 / dpi). The circle, however, is probably centred on the unrounded float. At 168 dpi, 1440p / 168 comes out as a float slightly below the pixel's edge for some p. The anchor check passes, but the circle lands a pixel off. The fix belongs in that helper: keep the fractions only when both the float itself and its rounded anchor lie in the pressed pixel, and fall back otherwise. Always using the whole twip would throw away fractions that are harmless at most densities. Adding a tolerance inside twipsToPixel would shift every conversion, not just presses.

In ThePictureDotsCirclesAndPressesAreInDevicePixels I will add densities 1.25 and 1.75 to kDensitiesTried. The per-column loop already checks that the anchor is the pixel's first whole twip. I will also check the circle: its rightmost point on the row, at x plus a radius of lround(kCirclePixels * ratio), must be kRed. I will only check this while x + radius < d.width(), so the point stays on the surface. Earlier circles have their rightmost points further left, so the red at that spot should come from this press. That pins the circle's centre to the pressed column, not only the anchor.

Separately, OneDialogAtATime picks Save or Print with k == "s". k is probably a C string, so that compares addresses and can quietly pick Print. I will wrap k in std::string_view and include <string_view>.